The picture-box interface still asks callers to switch on AutoRedraw, yet every picture box keeps what is drawn on it until cleared. The setting only stores a flag and adds noise to every setup path. It should go, so the interface says plainly that drawing persists.

Today PictureBox declares SetAutoRedraw as pure virtual. PictureSurface implements it by storing autoRedraw_, with an AutoRedraw getter, and nothing shown uses that flag to change behaviour. Drawing on the surface persists anyway. Still, every caller turns it on: BuildPreviewPages and PrepareBarcodeScratch in this file, FrmPreview::Load and BuildPages for the barcode scratch, the page frame and each page, and the test helper DrawnPreviewPage. Keeping the setter as a no-op would be the smaller step, but it would suggest a mode that doesn't exist. So I remove it from the interface and from PictureSurface, drop the member, and note on Cls that drawing always persists.

Every call site must go at the same time, or the build breaks. I should grep for other implementers of PictureBox and any reads of AutoRedraw(). The ordering around Cls, SetScaleMode and sizing stays as it is. The existing test that draws a preview page through a scratch box should still render and should pin down that output appears without any setup step.